The export path spends time zero-filling large scratch arrays that are fully overwritten right after. Examples are the per-point cell words in EndCells, the sort keys in NearestEnds::Build, and the places and placed entries in ContourChainer::Run. On big blocks this clearing is wasted work and memory traffic. These buffers should be allocated without initialisation. Behaviour and output must stay exactly the same.

Today these buffers are std::vector objects sized with a count, so every element is value-initialised to zero. Then a loop writes each slot before anything reads it. In EndCells the named words are filled per point in order. In NearestEnds::Build the key words are written for every finite point before BuildSorted consumes them. In ContourChainer::Run, places and placed get one entry per primitive along the walk. Even the Placed struct carries default member initialisers that force zeroing. I want std::make_unique_for_overwrite for these arrays, which needs <memory>. Wherever code indexes over a length, I wrap the result in a std::span, so the loops keep working unchanged.

The interfaces have to follow. BuildSorted only reads keys, so it takes std::span<const std::uint64_t> in both the header and the definition, and the header includes <span>. MoveToPlaces only ever passes places.data() to placing::Place, so it can take a raw int* instead of a vector reference. Its callers then pass places.get() or places.data(). I also drop the zero initialisers from Placed, since they would defeat the point.

The risk is any slot read before it is written. So I need to check that the walk really touches every primitive once, and that finite_ matches the count the key loop covers. The existing MoveToPlaces test should still pin that every item is settled exactly once and in order.